When the opponent mates or stalemates the engine while it is idle, for example after "remove" the opponent plays a mating move, the engine still sends its own game-end result line. The interface has already seen that move end the game, so the engine should stay silent there. It should still report the result when told with "go" or a loaded position to move in a position with no legal moves.

In continue_search, when ctl_thinking is set and there are no moves, the driver reports the game end unless its own move already went out in this call (c.moved). That check cannot tell how the search began. A search started by "go" or a loaded position should announce the mate or stalemate. A search that cmd_move started itself, after playmove applied the opponent's move with the engine idle, should not: the interface knows that result already. So the driver needs to know who asked for the search. I add a global go_after_opponents_move. cmd_move sets it before returning END_GO. cmd_go and cmd_load clear it on their END_GO paths.

think_or_ponder copies the inverse of the flag into a new driver_call field, told_to_move, and clears the global at once, so a leftover value cannot leak into the next call. The game-end report then requires told_to_move. Passing the flag through the END_GO return value would touch every command handler, so a flag read once at search start is simpler. A test should replay the "remove" line where the opponent then plays f3f7 mate. It should check that "Mat 1-0" never appears, and that "new" followed by "go" still produces a move.